The album store only accepts JPEG pictures. A PNG, WebP, TIFF, GIF or BMP is turned away at import as "not a picture". The file chooser offers only .jpg and .jpeg. The viewer, thumbnails and prefetch can decode JPEG only. Users want to keep pictures of these other common formats in their albums and see them like any JPEG. Exporting also needs fixing: today every picture is written as <name>.jpg, which would give a non-JPEG picture a wrong extension. Such a picture should be written with an extension that names its real format.

Today the store checks imported bytes with `JpegCodec::checkHeader` and maps a `JpegCodec::JpegError` to `PictureFailure::NotAPicture`. `loadPicture` decodes with `JpegCodec::decode`. `writePictureFile` always builds folder/name + ".jpg". The viewer, loader, prefetch, thumbnails and import dialog all call `JpegCodec` directly. A second format fails at the very first check, so it never reaches the other steps.

I'll put a `PictureCodec` layer in front of `JpegCodec`. It has the same entry points (`checkHeader`, `decode`, `decodePart`, `uprightSize`) and the same error type and options, so it hands JPEG bytes to the existing codec and sends other formats to a general decoder. Keeping `JpegCodec::JpegError` and `DecodeOptions` as the shared vocabulary means the callers' catch blocks and scale logic stay as they are. Each call site only swaps its namespace. This beats teaching `JpegCodec` itself about PNG, because the 12-bit and scale-denominator logic is JPEG-specific. It also beats branching on format in every caller.

For export, the extension comes from the bytes, not the name. If `PictureCodec::otherFormat` reports nothing, the picture is a JPEG and is written as .jpg whatever it was imported as, as before. Otherwise I read `PicExt` from `PicInfoTable` and keep it, lower-cased, only when it actually names that format. Two cases need care: "tif" has to count as TIFF, and the stored text still has to pass `safeEntryName`, since it comes from the database. In every other case I use the format's own name. That way a PNG imported as ".jpg" exports as ".png", and a ".tif" keeps its spelling. The header comments for `exportPictureFile` and the private helper need updating to match.

The chooser filter should list png, webp, tif, tiff, gif and bmp. The test fixtures that used a BMP or PNG as the "not a picture" case must switch to plain text bytes, because those formats are now accepted. Tests should pin down several things:
- A PNG named .jpg is now listed at import.
- A text file is still refused with the JPEG message.
- 12-bit JPEGs are still refused.
- Export extensions come out right for a JPEG, for a PNG stored under a wrong extension, and for a TIFF stored as "tif".